The branch list and the reference list each paint their own row background. That is the same selected, hovered or alternate-row band, copied line for line into both delegates. Any tweak to inset, radius or fill has to be made twice and can drift apart. I want one shared definition of how a list row's band looks, so the two lists always match.

Right now BranchRowDelegate::paintRow builds a band rect from option.rect inset by 4 horizontally and 1 vertically. It then picks a fill in priority order: selectionFill if State_Selected, else hoverFill if State_MouseOver, else a 0.035-alpha text colour on Alternate rows. It paints that through RowGlyphs::paintRowHighlight with radius 6. ReferenceRowDelegate::paintRow has the identical block. RowGlyphs already holds paintRowHighlight, selectionFill and hoverFill, so the natural home for the whole decision is a function there that takes the painter and the QStyleOptionViewItem. It reads the palette from option.palette and keeps the same order, inset and radius.

I pass the whole option rather than a rect plus flags. Both callers need state, features and palette, and passing the option keeps each call site to one line. The header can forward-declare QStyleOptionViewItem and the implementation includes it. The branch delegate uses a local palette for its other colours. That local is probably option.palette, which I should confirm so the band's colours don't change. A rendering test should pin down that selection wins over hover, hover wins over alternate, and a plain row gets no band.